When decoding a flux track, an AmigaDOS sector is counted as read well as soon as any single copy passes its checksum. The AmigaDOS checksum is weak: two bit errors in the same column still pass it. A noisy revolution can therefore be accepted with corrupted bytes. A good Amiga sector should need more corroboration across the revolutions read.

In `decodeFluxTrack` every pass walks the copies found. It adds a sector's key to `named` when the copy names itself, and to `good` whenever `c.good()` holds. For IBM families the CRC makes one good copy enough. An AmigaDOS data checksum is only 16 column parities over the data words, so one good copy is weak evidence. A copy with two flipped bits in one column still reports good, and the sector then counts as read well. My fix is to track, per key, which revolutions held a named Amiga copy (`seenIn`) and which revolutions held a good one (`goodIn`). The sector counts as good once good copies span two revolutions, or every revolution that held it when fewer than two did. I do this with `std::min<size_t>(2, seenIn[k].size())`.

I count distinct revolutions, not copies. Several copies from one revolution probably share the same flaw and do not corroborate each other. Amiga copies without a valid sound header are never named and never reach this path. Non-Amiga families keep the old single-copy rule. A test should check three cases. A single-revolution Amiga read with one good copy is still good. Two revolutions with only one good copy are not good. Two good revolutions are good. The stronger cross-read check that lives in the recovery code is separate and still needs its own test.